Two things are missing when working with the select tool. A right-click on the drawing gives no context menu, so commands on the selection have to be fetched elsewhere. While moving or resizing a part, the status bar shows no position or size. Right-clicking a part should select it, as a click would, and then open the menu. Right-clicking empty paper should keep the current selection. During a drag, the status bar should show the part's position or size.

Today CSelectTool has no right-button handling of its own, and it reports nothing for the status bar. I'll add a RightPress. It returns early if a handle drag (m_nHandleDrag) or a rubber band is in progress, because the left button's work must not be disturbed. Otherwise it hit-tests the topmost part at the view point. If that part isn't already selected, it is selected, its redraw flag is set, and ChangeSelection gets the old selection rect so the right area is repainted. An already-selected part keeps a multi-selection intact, and empty paper changes nothing. Either way I then ask Host().ShowContextMenu with the event's pixel, which the view maps to global coordinates and emits.

For the status bar I'll add StatusText, which passes the question on to the current drag object (m_pDrag). It returns an empty string when no drag is under way. The move and resize drags format the primary selection's position or size. The view puts this text after the pointer's coordinates. Tests should check that a right-click selects an unselected part and leaves the selection alone on empty paper or on an already-selected part. They should also check that the menu is requested, and that the status text changes during a drag and clears when it ends.